On the quest map, the point that is currently being shown looks just like every other marker, so a player cannot tell which point the page is talking about. The shown point should get a visible ring drawn around its marker, in a distinct colour, so it stands out at a glance. The fuzz checker for quest map drawing also has to accept this ring, so that valid frames are not rejected and a malformed ring is still caught.

Right now CheckDrawing in the fuzz harness walks the draw list and accepts exactly one kind of FillRect: one that covers the whole map, from 0,0 with kQuestMapWidth by kQuestMapHeight. Any other rectangle fails. The ring around the shown point will be built from FillRect strips, so without a change to the checker every frame that highlights a point will be reported as a failure.

I split fills into two kinds. The first is the full-map fill, and I now also require it to be kBlack. Every other fill counts as a ring part. The ring is twelve thin frames' sides around one marker, drawn in kBlack or kShownPointRing, so the checker counts ring parts and requires the total to be either zero or twelve. Each part must be at least one pixel in each dimension and no bigger than the marker plus ten. Its X and Y must fall within five pixels of a marker that is at least partly on the map, the same way the existing picture checks allow markers to hang off the edge. I use bounds rather than exact geometry so the checker stays tolerant of small layout tweaks, but it still catches strips that are stray, oversized or missing.

Other code also has to change: the quest map drawing code that emits the ring, and the definition of kShownPointRing, which probably sits next to kBlack. A test should pin down that a frame with no shown point produces no ring parts. It should also check that a shown point near or past the map edge produces exactly twelve parts within the bounds.